With no window manager running, closing a message box, a modal dialog or the change display leaves X's keyboard focus on the root window. The F-keys and Enter then do nothing until the operator clicks a window. When a box or window closes, the keyboard should go back to the window and field that had it. If the sale opened the change display meanwhile, the keyboard should go there instead.

Today showMessage and execDialog simply run the box or call exec() and return. Nothing puts the keyboard back, because we rely on a window manager to re-activate the parent, and on this setup there isn't one. The change display calls activateWindow() after refusing an amount, which is only a patch for one spot. I want one helper in the message box header. It records the active window, the focused widget and which top-levels were already shown when a box opens. When the box closes, it gives the keyboard back to them. If the remembered window is hidden or is the one closing, it walks up to the nearest visible parent window. It only refocuses the widget if that widget is still visible and enabled. If a new focus-taking window appeared meanwhile, such as the change display opened after a sale, that window wins. Popups, tooltips, splash screens and windows shown without activating are skipped.

The helper's members need QPointer and QList, so the header must include those instead of forward-declaring QWidget. Every box and dialog should go through it, so I wrap showMessage and execDialog. The change display keeps an instance taken when it first shows. When it closes from the keyboard it calls restore(), but not when it closes because the operator moved elsewhere. Tests should check that focus comes back to the sale window after the change display closes. They should also check that Enter on Imprimir prints.